The screenshot mode shows the connected controller's pages almost empty. It selects the simulated port and connects, but the simulator never gets time to answer, so no configuration or identification text is ever read. Each tab is also captured before its fields are refreshed. The shots should show what a user sees after reading the configuration and controller information from the Start page, with the status line and tick-driven fields current. They should finish quickly even when a slow tick is asked for. Separately, on X11 the idle window's small once-a-second repaints cost more than they should. A user's own environment setting on this must still win.

Right now `RenderScreenshots` calls `OnConnect` and then `dialog.OnTimer()` twice in a row, with nothing in between. The simulated controller answers through the event loop, so those two ticks run before any reply exists. Nothing ever asks for the configuration or the identification text either. Then the loop over tabs switches to each page, processes events and grabs it. Any page that fills its fields on a tick is captured as it was before the switch. `ok` is only declared just before that loop and is always true, so a stalled controller goes unnoticed.

I want each tick to look like a real one: a main tick, then a real pause of one tick length. During the pause a local `QEventLoop` runs, ended by a single-shot `QTimer`. A plain sleep won't do, because it would block the very events the simulator needs to deliver its answer. On top of that I run a command to its end. I request it through the sequencer, tick once, and keep ticking while `Sequencer().IsBusy()`, up to 100 more ticks. Success means the sequencer is no longer busy. I request `CommandCode::ReadConfig` and then `RequestControllerInformation` directly, the same requests the Start page's buttons lead to. Going through the page's actions is probably wrong here, since they may involve the prompter, and a batch render can't answer a prompt. Both results fold into `ok`, so `ok` now has to be declared before the connect block. After the two commands one more tick lets the status line show the state they left. The two ticks right after connecting stay, now with their pauses.

The shots only need the simulator's answers, not its pacing. So I take the smaller of the requested tick and 20 ms. A faster request is kept as it is, and a slow interactive tick can't stretch a run with hundreds of waits. If the port number falls outside 1 to 9, nothing is connected or requested and `ok` stays true, as before.

For the pages, after `setCurrentIndex` I call `OnTimer()` on the page when `qobject_cast<CTickPage*>` succeeds, so the shot shows the page one tick after it was chosen. Pages that aren't tick pages are left alone.

The X11 part is separate. The window repaints a few small fields every second. Through MIT-SHM images each repaint first waits for the server to release the previous one, a round trip that wakes two threads. For areas this small a plain transfer is cheaper. Setting `QT_XCB_NO_MITSHM` to 1 fixes that, but only if it happens before the platform plugin starts up, which is inside the `QApplication` constructor. So I do it in a helper that takes and returns `argc` by reference and is called in the base-class initialiser. I only set the variable when `qEnvironmentVariableIsSet` says it is absent, so an explicit user setting is kept.

A test should run the screenshot mode against the simulator and check three things. The Start page's configuration fields and controller information should be filled. A controller that never goes idle should make the run report failure; that likely surfaces through the return code, which still needs a look. A requested tick above 20 ms should not slow the run. A second check should confirm that a preset `QT_XCB_NO_MITSHM` value survives construction unchanged.